The ENet session tests keep two nearly identical tests about a goodbye sent while a member has stopped answering. One covers ending once, or ending and hosting again at once. The other covers ending, hosting on another port and ending again soon after. Each also repeats the same host-and-member setup, as does the program-end test. I want these folded into a single table of cases that share one setup. Every case should have the goodbye queued behind an unacknowledged line, and the ports should sit in one documented range, so the suite is easier to extend.

Today `EndWithAStoppedMemberReturnsAtOnceAndItsGoodbyeStillLeaves` loops over two cases, "End" and "End, then Start at once". Each case hosts, connects a member and waits for two players. It then holds the member's lock, calls `recreatePeer` and times it. A separate test, `AGoodbyeStillWaitingWhenTheNextSessionEndsStillLeaves`, does the same setup on `endTwicePort`. It sends a chat line first, so the goodbye waits behind the line's acknowledgement, then ends, hosts on `endTwicePort + 1` and ends again. It expects the member to become its own host with one player within `peerTimeoutMs / 2`. `AtTheProgramsEndAStoppedMemberHoldsNothingUp` repeats the same five setup lines on `programEndPort`.

The second test is really a third row of the first test's table: the same stopped member and the same question of whether the first goodbye still gets out, with one extra step. I'll add a flag `endAnotherSoon` to `Case`. When it is set, the case hosts on `port + 1` and calls `recreatePeer` again while the lock is still held. I'll also move the chat line and the 50 ms pause into the shared body, so all three cases have the goodbye queued behind an unacknowledged line. That is the harder situation, and the first two cases gain from it. Before I delete the separate test, I need to check that the loop's checks after the lock is released also cover what it asserted: the member seeing the host leave, well before it would time the host out. If they don't, I'll carry that expectation over.

Ports need care. A socket still saying goodbye may hold its port, so each case must start on a port no earlier case has used. The "elsewhere" case also needs the port after its own. I'll advance `port` by 2 before each case, starting from `stoppedMemberPort`. That gives 41432, 41434 and 41436, with 41437 as the highest "elsewhere" port. I'll note "to 41437" beside the constant. The old `endTwicePort` at 41440 goes away, and `programEndPort` stays 41450, so the ranges stay apart. The "Start at once" case still rehosts on its own `port`, which is what it tests.

For the shared setup I'll add a fixture method `hostAndMember(port)`. It hosts "Host", connects "Member" to 127.0.0.1 on that port, and asserts that everyone has two players. Since a fatal assertion inside a void helper only returns from the helper, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed link would run on against peers that never connected. After the call, the host and member are `*peers[0]` and `*peers[1]`. I'll take those references only after both peers have been added. `peers.clear()` at the top of each iteration keeps the indices right.

The program-end test then becomes the helper call plus `m = *peers[1]`. It no longer needs its own `h` for setup, so I'll check that nothing later in it still uses `h`. A loopback test file is getting the same treatment, with its dial, settle and hello steps gathered into one fixture helper. The two stay consistent in style.

The merged test should pin three things for each case. `recreatePeer` must return quickly even though the member is stopped and a reliable line is waiting. Once the member runs again, it must still receive the first session's goodbye and take over as host, even when another session was started and ended in between. And, as before, the "Start at once" case must still be able to host on the same port. `SCOPED_TRACE(c.what)` keeps failures attributable to their case.